The fake misbehaving effect checks parameters back in with separate, repeated calls. That makes it hard to see at a glance which checked-out parameter it deliberately leaves behind. Tidy this so the intent reads clearly. Its behaviour must not change, because the host simulator tests depend on it.

Today `MisbehavingRender` checks out parameters 1 through 3 into `checkedOut` with a loop. It then calls `checkin_param` twice by hand, once for index 1 and once for index 3. The point of the fake is that index 2 stays checked out. With two nearly identical statements, that omission is easy to miss. I want the check-ins written in the same loop style as the checkouts, over the explicit indices {1, 3}. That way the skipped parameter is visible in one place.

I could loop over 1..3 and skip 2 with a condition, but that buries the intent in a branch. A braced list states it directly. A range-for over a braced list depends on `std::initializer_list`, so I'll include `<initializer_list>` rather than rely on it arriving transitively. The order stays 1 then 3, and the checkout and layer calls stay as they are. No new test is needed. The existing host simulator test is probably what should still notice the leftover parameter and read the checked-out records unchanged.